The chart command decides whether --ut or --local was given by checking whether the text is empty. An explicit empty value, such as --ut "", is then reported as "Indique --ut o --local…" instead of being rejected as a malformed instant. It should follow the same "was it given" rule as the other instant handling.

Right now EntradaDeCarta tests o.instante.ut.empty() and o.instante.local.empty() both to require an instant and to choose esLocal. OpcionesInstante is gaining DioUT() and DioLocal(), which ask the registered CLI option whether it appeared on the command line. InstanteUniversal is switching to them, so this file has to follow or the two paths disagree. Once I switch, --ut "" counts as given, and InstanteDesdeTexto reports the parse error from LeerInstanteIso. It now also rejects instants outside the permitted range. Here the range check applies only to the civil instant. The UT shifted by the zone goes straight to CartaDeInstante, and that probably still needs a look.

One edge case: DioUT and DioLocal return false when Registrar was never called, because the option pointers are null. Any test that fills OpcionesInstante::ut by hand would now hit the "Indique" error. Tests should parse real arguments and cover three cases: an empty --ut gives a format error, a missing instant gives the "Indique" message, and --local with --zona still selects the local path.